In the session tests, the list of malformed hello frames in the FramesThatAreNoHelloOrAnswerAreNotRead test wraps unevenly: the first line runs long and the continuation holds only one entry. The list should be rewrapped so it reads cleanly, with no change to what the test covers.

The test loops over a brace list of C strings that ParseHello must reject. Those are the empty string, a frame missing its trailing separator, a non-numeric field, an extra field, a wrong keyword, a space before the number and a leading prefix. The first line of that list is packed so tightly that it probably runs past the line limit used elsewhere, and "7;hello;1;Ann;" ends up alone on the continuation line. That makes the list awkward to scan and does not match how the answer-frame list just below is laid out.

I will move "hello; 1;Ann;" down next to "7;hello;1;Ann;" so both lines are of similar length. The entries and their order stay exactly the same, and so do the EXPECT_FALSE assertions and the `<< frame` diagnostics. Nothing else needs to change, and no new test case is called for. The test should still pin down that every one of these seven frames is rejected.